The ring models (ring, ring2, and the glow band ring2Glow) are exempt from the asset test's closed-surface check, and no model's triangle winding is checked at all. The rings are meant to be watertight, and ring2 is drawn with back-face culling, so a crack along the seam or triangles winding the wrong way would show up on stage as gaps or missing faces. I want the test to require that the rings are closed, like the other solid models, and that every closed model winds its triangles outward, so culling removes only the far side.

Right now the model table in the asset test marks ring.obj, ring2.obj and ring2Glow.obj as not closed, so IsClosed never runs on them. For the models that are flagged closed, IsClosed counts triangle edges by position, because the importer gives every face corner its own vertex. It passes when at least one edge exists and every edge occurs an even number of times. That finds holes but says nothing about orientation. A mesh whose triangles all wind inward passes just as well, and culling back faces would then remove the near side and leave the inside showing.

The rings were probably exempted because their surface had a seam crack. The generator takes u and v into cos and sin of a full turn. At exactly one turn, sin's rounding error goes through the section's square roots and moves the closing vertices off the starting ones, so the edges no longer line up by position. The fix I'm making alongside this wraps u and v back into [0, 1) with floor, so a full turn lands on the same point as none. With that in place the rings should meet the closed check. I expect the ring .obj files need regenerating from that code, but I still need to confirm how they are produced.

For orientation I'm adding a signed-volume sum over the faces: the dot product of the first vertex with the cross of the other two, summed in double. For a closed mesh this is six times the enclosed volume, positive when triangles wind counter-clockwise seen from outside. It costs one pass, needs no normals, and is unaffected by the duplicated corner vertices, so it fits next to IsClosed. It only means something for closed surfaces, so it goes inside the existing closed branch and is not applied to open models like tunnel.obj.

The test should then check that each ring is closed and that every closed model has positive signed volume, with a message saying the triangles wind inward. The strict greater-than also rejects a degenerate zero-volume mesh. ring2 gets a comment saying it is drawn with its far side culled, and ring2Glow is described as a thin band inside the ring, not a strip.